The phonetic typing benchmark file measures database loading, the dictionary search with and without JIT, and one key press through the whole engine. It also keeps its own hard-coded list of common romanized Bangla words. The key-press measurement should live in its own benchmark, and that benchmark needs the same word set. Keeping two copies of the list invites drift, and then the two benchmarks would stop measuring comparable inputs. The word list should be shared, and this file's header should describe what it now covers.

Today the file defines a file-local array `CommonWords` of romanized Bangla words spanning the initials the search knows. `Words()` converts each entry with `FromUtf8` and, under `--smoke`, cuts the result to five words. The header comment says the file also times a key press through the engine. That measurement is moving to a separate KeyPressBench.cpp, which needs the same inputs. If I copied the array, the two benchmarks could quietly diverge. So I'm moving the list into a shared header, CommonWords.h, exposed as `bench::CommonWords()`. A plain `extern` array would be the other option, but a function returning an iterable keeps it to a single definition with no ODR or initialization-order issues. A header-only `inline` array would also work.

`Words()` keeps its shape. The range-for just iterates `bench::CommonWords()` instead of the local array, and the smoke path still resizes to five. That assumes the shared list has at least five entries, which it will if the same words move over unchanged. The return type has to work with range-for and yield `const char*`, so a span or a reference to the array both work. CommonWords.h probably needs to be picked up by the bench build, and KeyPressBench.cpp has to include it too. The key-press benchmark code itself, including any engine or SimDesktop setup that only it used, goes to that file. I should check whether the includes left here, such as SimDesktop.h, are still needed.

There's nothing new to test beyond the existing `--smoke` run. It should still run each measurement once on a few words and every other benchmark briefly, and both benchmarks should see the identical word list.